When I move to another report in the solutions frame, or open a page that has no session to show, only the session panel gets out of the way. The data window's preference window stays docked in the side panel and overlaps the report. Every docked side window should give way in these cases.

In TMarcoSoluc, PageControlOtrosChange hides only FormInfoSesion. The report-page code in a sibling file does the same through its local OcultarPanel helper. MostrarInfoSesion also hides only the session panel when sinPanel holds. FormPref shares the main window's side panel, so it lingers there. The cause is that each caller hides one specific window instead of "the side windows". I'll put one helper next to CrearFormInfoSesion, OcultarVentanasLaterales, that hides both FormInfoSesion and FormPref. Report-page changes will call it, and the file-local OcultarPanel goes away, so nobody can later add a window to one list and forget the other.

MostrarInfoSesion is different. It may show the session panel right after, so it hides FormPref unconditionally. It still decides separately whether FormInfoSesion hides or shows. Both pointers can be null, so each hide is guarded. This file needs to include Prefer.h. A test should check that switching report pages, or selecting a session, leaves FormPref hidden. It should also check that on the session page the session panel still reappears.